When Ardour has its keyboard grab on, it keeps the system's focus on its own window and passes keys on to the plug-in's window. Nothing in the editor holds focus then, so shortcuts like keyboard zoom do nothing. Keys passed on this way should reach the editor and work.

At present, the only place that listens on the window around the editor is NameEntry. While it is open, it adds itself as a KeyListener on getTopLevelComponent(). Otherwise QelEditor::keyPressed runs only if the editor or one of its children has the framework's focus. When Ardour takes the system's focus back and forwards keys, they stop at the host's wrapper window and nothing handles them. Zoom keys like keypad plus and 0, and the program menu's keys, are lost. I'll make QelEditor a private KeyListener instead and attach it to the top-level component in parentHierarchyChanged. It moves between windows when the hierarchy changes, skips itself when it is its own top level, and detaches in the destructor. The new callback returns false if the editor has focus (true), so keys that already went through a focused part are not handled twice. Otherwise it tries keyPressed(key), then zoom.keyPressed. NameEntry then drops its own window listener and gets its keys through the editor's keyPressed. Its takeTheKeyboard and globalFocusChanged use getTopLevelComponent() in place of the stored keyWindow.

The test should use a fake pointer helper that puts the system focus on the editor's window. It sends key events to the deepest child under a point on the header. The test checks that ctrl with keypad plus widens the editor to 1350, and that ctrl with 0 brings it back to 900.